A new users layer is being added under src/, and the layering test does not know about it yet. As things stand, users code is unconstrained, and any layer that includes a users header is reported as a violation. The users layer should sit above platform beside archive, depend only on platform, and be usable by env and everything above it. Without this, the layer rules stop being enforced as the tree grows.

The test holds a kAllowed map from each layer name to the set of layers its files may include. Today the order is run, then sections/frontpage, then env/archive, then recman, then platform. Each layer lists itself and everything below it. There is no users entry. Users files therefore probably go unchecked, or fail outright, depending on how an unknown layer is handled; that still needs a look. Meanwhile an env include of "users/..." would be flagged.

I'm giving users its own entry that allows only itself and platform, not recman. Placing it in the chain with recman would be the shortcut, but it would let users pull in recman for no reason. Users is a sibling of archive, not above or below it, so neither may include the other. Env, frontpage, sections and run each gain users in their allowed sets. The header comment needs updating to show the new ordering: env over archive/users over recman. The test should reject a users file that includes recman or archive, and reject archive including users.